The CLI commands reach straight into Qt. The write command builds its own QCoreApplication and a QtSerialPort, and the ports command walks QSerialPortInfo itself. That ties the command code to one serial backend and repeats Qt setup inside command logic. The commands should get their ports and port listings through one common place, so the backend can vary without touching each command.

Right now transfer() in the write command makes a static argv, starts a QCoreApplication so QSerialPort has an event dispatcher on its thread, and then puts a link::QtSerialPort on the stack to hand to link::runTransfer. The ports command calls QSerialPortInfo::availablePorts() directly and formats the vendor and product ids itself. Both commands know Qt details that are really the backend's concern. I want a small runtime object from cli/port_runtime.h, made by makePortRuntime(). It owns whatever process setup the backend needs and hands out ports through makePort() and listings through listPorts(). The write command then includes no Qt header. The other route would be to keep the QCoreApplication in each command and only wrap the port. That would leave the dispatcher setup copied around and still Qt-bound.

Lifetime matters here. The runtime must outlive the port and the whole runTransfer call. So I declare it first in transfer(), and the port after it, both as const unique_ptr. runTransfer takes the port by reference, so I dereference the pointer. On the ports side, PortInfo gives plain strings, and an empty description or usbId becomes kUnknown. Tests should check that the PortNotOpened outcome and its message still come through, and that empty fields still list as unknown.